When a base file pulls in other files with #include, batch mode folds the included weapons into the output and drops the #include lines without telling the user. Someone who runs an add against such a file gets one flat file back and may not notice that its layout changed. Batch mode should name each included file in a warning and say that the output holds their weapons without the #include lines. Add and delete should also keep the comments of the weapons that stay, and should not carry in comments from the added list or from deleted weapons.

WeaponFileSource loads the document, counts the numbered weapon sections, and then walks document_->LoadedFiles(), building one comment outline per loaded file. The first entry is the file the user named, and any later entries came in through #include. Nothing in the report records those extra files, so the batch code has no way to warn about them. I plan to copy every loaded file after the first into report_.included. The list is empty when loading fails, so I skip the slice in that case instead of reading past begin(). The code that prints batch messages then has to turn report_.included into the warning. That code lives elsewhere and still needs a look to see where the other report warnings are printed.

I could try to write the #include lines back out, but output weapons get renumbered into a single file, so those lines would point at sections that now live inline. Flattening the includes and saying so plainly is the honest option. The warning text should start with "WARNING! base.ini pulls in ", name the files, and end with "with #include; the output holds their weapons, without the #include lines."

The tests should pin several things. First, the exact warning text. Second, the output order A,P,N when part.ini supplies WeaponData002 and the base holds 001, which shows the included weapon sits in its numbered place and the added one comes after it. For comments, an add should keep the leading file comment, the comment inside A before Mass, and the comment before B's section. Written values come out normalized, so Mass=1 becomes Mass=1.000000. An add should not bring in the list file's own comments, so "; list notes" and "; note on C" must not appear. Deleting B should remove its section and the "; before B" comment, which I can check by expecting no "B" anywhere in the output.